During a verification, the progress window's percentage starts over when the run moves from reading the digest files to hashing. It climbs toward 100% while the digest files are read, then drops back to near zero once hashing begins. That looks broken, and it makes the number useless as a gauge of how far the whole run has come. There should be one percentage for the entire run. It should never go backwards, with the digest-file reading covering only a small first part and the hashing covering the rest.

Right now RunFeed::Sample sets percent_ to zero on every phase change. Update then shows the larger of percent_ and the phase's own share. So the reading-lists phase can reach 100%, and hashing starts over from 0%. I want the shown percentage to belong to the run rather than the phase. I'll stop clearing percent_ and keep it as the largest value shown so far. I'll also record in a read_lists_ flag that the reading phase took place. In Update, while reading, the share is scaled into the first kListsPercent (10) points. After reading, hashing maps into the remaining 90. Runs that never read lists keep the full range. The max against percent_ still guards against a share that switches from files to bytes and would otherwise dip. I'll put kListsPercent in run_feed.h so the test can use it. I considered weighting the phases by actual work, but that isn't known in advance, so a fixed split is simpler.

The pass test should drive a real run through the desktop. It sets lists to 60,000 and steps listed in 1,000s, letting the fake clock move about 100 between steps so Update samples each stage. Then it hashes. It should check that there is exactly one progress window and that the views never go down. Views whose unit is kDigestFiles should stay at or below kListsPercent, and there should be views from both phases. It should also check that the last percentage ends above 90.